Several files each carry their own private case-insensitive name comparison, and the copies differ in small ways. Names such as paths, actions and sounds should all compare by one shared ASCII-only, case-insensitive rule, so lookups behave the same everywhere and there is one copy to maintain.

In this file `FindPathByName` relies on a file-local `EqualNoCase`. That helper lowercases ASCII A–Z on plain `char` and walks both strings until either ends. It has no null check, but the caller already skips records with an empty name and returns early for some bad input. The input manager keeps its own variant that works on `unsigned char`. Sound sample matching goes through yet another helper, `SoundNameEqual`. I want one function in the strings module, next to `StrEqual`, that returns false for a null argument and folds only ASCII letters whatever the locale. I am not using `strcasecmp`/`_stricmp` because their behaviour depends on the platform and locale.

Here the local helper goes away and the call becomes `NameEqualNoCase`. The `record->name[0] != '\0'` guard stays as it is. A test should pin down that case is ignored ("Foo" matches "fOO"), that a prefix does not match ("ab" against "abc"), that null arguments give false, and that non-ASCII bytes compare exactly.